The dump reader factory only recognises export versions 9 through 12. Dumps made by Oracle 18c through 23 are rejected, so those exports cannot be read at all. Versions 18–23 should be read with the same generation as 10–12, and the gaps (13–17, 24 and up, negatives) should still be refused.

Today ora_dump_reader_th::create returns a generation-9 reader for version 9 and a generation-10 reader for 10, 11 and 12. The test only checks that 0, 1, 2, 6 and 13 give nothing. A version past 12, such as 18 or 23, has no reader and comes back null. My guess is that the later dump format matches the generation-10 layout closely enough to reuse it. So I want 18 through 23 to map to that generation. I would rather list these versions exactly than accept an open range, because 13–17 are not versions we know, and anything from 24 up is untested.

The test should cover every mapped version and check each one with ASSERT_TRUE before reading generation(). I also want it to pass a realistic header string such as "EXPORT:V18.00.00" instead of an empty one, in case the factory or the reader looks at the header text. It should pin the rejections too: a negative value, 13 to 17, 24 and 99. The factory code still needs a look to confirm it has no other per-version branches, for example swap_utf8_lob, that need the new versions.